When the editor closes while its browser child process is stuck and never reads the request to quit, closing should still return promptly. It should also leave no browser process running, and a new editor opened afterwards should load and work as usual. A hung web process must not freeze the host or leave orphaned processes behind. We need a test that guards this.

The editor test suite already counts living browser processes with countWebKitProcesses and livingBrowserProcesses. It has tests that close the editor at awkward moments, for example while audio plays, and then check that nothing is left and a fresh editor returns 15 presets. None of them covers a browser child that is alive but unresponsive. Closing probably asks the child to quit and then waits, and if the child never answers, that wait may block. The editor code itself may need a bounded wait followed by a forced kill. That still needs a look on the editor side, since only the test is written here.

To reproduce a hang reliably, I find the browser child by scanning livingBrowserProcesses for a command line that contains browserChildFlag, and I send it SIGSTOP. That is more deterministic than trying to make the page busy. If no child is found, the assertion prints the process tree under getpid so the failure can be diagnosed. After closeEditor I wait with eventually until the WebKit process count is zero, and on failure I describe whatever is left. Then I reopen the editor and check getPresetList again, which shows that the stopped process did not poison later editors.